A window stored as maximised should open maximised. When the user then restores it with the frame's maximise button, it should return to the stored normal bounds exactly, frame included, and Exit should store those bounds again. This must hold on every start, not only the first. Nothing at program level covers this case today.

The placement tests also end the program with SIGTERM. A user leaves through the Exit menu item. Leaving through the menu is the path whose save matters most, so the tests should exit that way too.

Today `StartAndExit` starts the program and finds the editor window. It waits until the frame satisfies the `settled` predicate, records that frame, and then sends SIGTERM, relying on the exit to save. Between the window settling and the exit, the test cannot act as a user would. There is also no way to leave the program through the menu. A maximise-then-restore scenario therefore cannot be expressed with this fixture.

I want two things in the fixture. The first is a hook, `whileShown`, that receives the editor window and runs after the window settles and before the exit. The second is a menu exit, `ExitByMenu`, that replaces the signal whenever an editor window was found. SIGTERM stays as the fallback when no editor appeared, so a failed start still ends cleanly and reports through `program.Wait`.

For the menu, F10 opens the first menu, "Nodes", whose last item is Exit. Up from the opening position should reach that last item, and Return then chooses it. Keys must not be sent before the menu is actually up. To detect this, I count the program's override-redirect windows among the root's children, using `MappedWindowOf` with `_NET_WM_PID`. I take the count before pressing F10 and wait up to 3s for it to grow, failing with "the menu did not open" otherwise. Up and Return go out as raw XTest events rather than through `PressKeyIn(editor, …)`, because the menu holds the keyboard at that point and not the editor. `Popups` needs `<vector>`. I should also confirm that `XA_ATOM` is available through the X headers the fixture already includes.

The new test also needs two small helpers. `Maximised` reads `_NET_WM_STATE` on the editor and requires both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`; one of them alone does not count. `Restore` does what the maximise button does. It sends a `_NET_WM_STATE` client message to the root with action 0 (remove) for both atoms and source indication 1 (application), using the substructure masks, so the window manager makes the change. It does not resize the window directly.

The test stores `{200, 150, 900, 500}` with the maximised flag and runs two starts. It rewrites the stored placement before each start, so both starts begin from the same value and I can see whether the second behaves like the first. The `settled` predicate is a width over 1000, meaning the window looks maximised. Inside the hook, the test:
- waits for the maximised state and records whether it came;
- restores the window;
- waits until the window is no longer maximised and its frame equals the normal bounds;
- keeps watching until the frame has read unchanged 20 times in a row, within 3s.

The last step matters because a window manager can adjust the frame once more after the first matching read. A single matching read would then hide a later jump away from the stored bounds.

After each start, the test expects three things: the window was maximised, the frame after restoring equals the normal bounds, and `Stored()` equals those bounds. A failure message prints the actual frame so a mismatch can be read directly. If it fails, I will look first at how the program reads frame extents for a window the manager is still framing. The program side is getting helpers for frame extents and viewability, which is probably where the fix lands.